Costing the management links (CostearEnlacesGestion) writes each link's canalization lines on its own, once per link. On scenarios with many links this turns into a great many small writes and is slow. The canalization lines should be written together in large batches. Their order must stay the same, ahead of the fibre lines and in link order, and the totals must not change.

Today CostearEspecTX builds a CosteoTX, computes Total through EspecTX, and then calls Escribir, which writes the accumulated lines right away. CostearEnlacesGestion calls it once per link for subcomponent "30" and ignores the total. So every link pays for its own insert, while the fibre lines are already gathered into a vector and handed to AgregarINSUMOS once. Rewriting Escribir to defer writes would affect every other caller. I would rather add an overload of CostearEspecTX that takes a std::vector<LineaCosto>&. Its CosteoTX method moves the pending lines onto the end of that vector, in order, clears its own list, and writes nothing.

In CostearEnlacesGestion the canalization lines go into their own vector. It is flushed through AgregarINSUMOS once it holds 50000 or more lines, and flushed once more after the loop, before the fibre lines. That keeps the old order: all canalization lines in link order, then the fibre lines. It also keeps memory bounded. The final flush may receive an empty vector, which AgregarINSUMOS probably handles, but that needs a look. The header needs the new declaration. A test should check that the rows written and their order are the same as with per-link writes, including a run long enough to cross the flush threshold.